When a route table is copied, routes whose target is an egress-only internet gateway, a carrier gateway or a Cloud WAN core network are not copied correctly. The route still gets sent to EC2 with no target at all. EC2 refuses it, so the copy loses that egress, such as IPv6 default routes through an egress-only gateway. Every one of these targets should be sent under its own member so the copy keeps the route.

Two more things are wanted. A target that truly is unsupported should not be sent at all. When EC2 refuses a route, the error message should say which route (destination and target) was not copied.

Today `targetMember` maps a target's prefix to the CreateRoute member: igw, nat, eni, pcx, lgw, vpce, tgw and vgw. For anything else, `toWaybook` logs "unsupported route … to …" and sets `allRoutes` to false. It does not stop there, though. It still builds the request without a target member and calls CreateRoute, which EC2 can only refuse. So an `eigw-` target, the usual way a private IPv6 subnet gets to `::/0`, is flagged as unsupported and then sent anyway as an empty route. The same happens to carrier gateways (`cagw-`) and core network ARNs.

The fix has two parts. First, I add entries to the prefix table: `eigw-` goes to EgressOnlyInternetGatewayId, `cagw-` to CarrierGatewayId, and `arn:aws:networkmanager:` to CoreNetworkArn. I keep the trailing dash on the new gateway prefixes so they stay precise. Matching is case-sensitive, so `IGW-1` still has no member; an unknown prefix like `xgw-1` has none either. Second, when no member is found I `continue` after logging the error. I could have kept sending the request and relied on EC2's error instead. But that leaves a needless API call and two errors for one route, and the request never had a chance of working.

I also want the CreateRoute failure message to name the route. Today it logs only `e.what()`. When several routes fail, the messages look alike and nobody can tell which routes are missing from the copy. I append " - route <dest> to <target> not copied". `dest` is already in scope as the destination CIDR.

The unit test `TargetMemberByNextHop` currently asserts one call per case, because unsupported routes were still sent. Its cases need to change: `eigw-1` moves from unsupported to its member, carrier and core-network cases are added, and `xgw-1` stands in as an unknown prefix. The test then has to build the expected requests only for supported targets. It should assert that the call count is one (the create) plus that number, which pins down that unsupported routes are skipped. The logged errors should still be one per unsupported route. I also add a table holding only an eigw `::/0` route, whose copy should report `allRoutes` as true. `FailedRouteIsLoggedAndTheNextOneSent` needs its expected messages updated to include the route suffix for the nat-1 and pcx-1 routes.

Against moto, an integration test should create an egress-only gateway and copy a table with a `::/0` route through it plus an IPv4 default route through the igw. It should check that `allRoutes` holds and that DescribeRouteTables shows the IPv6 route carrying the same EgressOnlyInternetGatewayId.